The cloud-recovery test is meant to show that after a long cloud the guider finds its own star again and not a fainter neighbour. Today it places the fainter star at a fixed distance from the reference, as if it stayed put while the sky drifted, so the scenario never puts a decoy right where the guider first looks. The test should model the fainter star drifting along with the guide star, and arrange things so it comes back close to the reference. Recovery should still pick the true guide star.

The test currently sets a steady drift of 0.21 and -0.125 px per second and places the fainter star at (-2.0, -10.3) from the guide star. It then works out `fainterFromReference` as the plain length of that offset, and checks that the guide star strays further than that. This treats the fainter star as sitting at a fixed spot relative to the reference. On a real sky it drifts with the guide star, so after the cloud it sits at its own offset minus the stray. The current check therefore measures the wrong thing. It also never sets up the hard case, where the decoy lands next to the reference and the guide star lies 6 to 12 pixels away.

I'll move the fainter star to (-12.0, 2.3), about 12 pixels from the guide star. That keeps it outside the search window while guiding holds the guide star. I'll retune the drift to 0.225 and -0.05 so that, over the 45 hidden seconds, the sky carries the fainter star roughly onto the reference. The drift is still about a quarter pixel a second, so the header comment stays accurate. The fainter star's distance becomes the hypot of its offset minus `strayed`. The test should then assert it is under 3 pixels, while keeping the 6 to 12 pixel bounds on the guide star's stray. I'll also update the printed message and the comments to describe the drifting neighbour.

The rest of the test must hold without change: no pulses under the cloud, the star found on its first frame, measured at its true place and not at the fainter star, and back within half a pixel by the third frame. If the recovery logic simply takes the brightest or nearest blob around the reference, this test will probably fail. That failure is the point of the change, and I still need to check how the recovery code picks its candidate.